Every PK test fixture repeats the same session boilerplate: a frustrum with a no-op session_start, registering it, starting the session, and stopping it in TearDown. Several fixtures also keep their own copies of block and list helpers. Move this into one shared base so fixtures stop drifting apart and new tests are simpler to write.

The PkExport fixture derives from ::testing::Test. Its SetUp builds a PK_SESSION_frustrum_t whose session_start is a local NoStatus, asserts that PK_SESSION_register_frustrum succeeds, and starts the session with default PK_SESSION_start_o_t options. TearDown calls PK_SESSION_stop. The same code is repeated in PkModel, PkPart, PkAssembly and PkFacet. Some of those also carry near-identical Block and List/Vertices/Faces helpers, each written slightly differently. I'm moving all of this into a shared pk_testing::PkTestSession base class. PkExport then only needs to include it and derive from it. Its own Line helper stays. It keeps no other SetUp or TearDown, so the base lifecycle covers it completely.

The base has to let fixtures like PkPart and PkFacet add file or graphics entries to the frustrum. A virtual AddEntries hook handles that better than letting each fixture rebuild the frustrum itself. Fixtures that reset their own state must call PkTestSession::SetUp explicitly. The real test is simple: the existing export tests should still pass unchanged once the fixture is on the shared base.